The voice mixer's inner loops cost more than they should. The portable four-lane path does 32-bit vector multiplies, which SSE2 lacks, so on SSE2 targets each multiply becomes several instructions. The AVX2 path makes eight separate two-value reads for every group of eight frames, even when a forward-playing voice's frames sit close together. It also hands each run's last one to seven frames to the scalar mixer. I want both paths faster, with output bit-identical to today's. They must never read past the sample's guard values and never write past the end of the run.

Today mixFramesPortable builds s0 and s1 with eight scalar loads per four frames and computes s0 × kWholeWeight + (s1 − s0) × weight, then sample × gain, all as 32-bit lane multiplies. Without SSE4.1 the compiler has to build each of those from 64-bit multiplies and shuffles. mixFramesAvx2 already avoids this with _mm256_madd_epi16. It reads each frame's s0 and s1 as one 32-bit pair, multiplies by (16,384 − f, f), and duplicates the sample into left and right lanes. But it still does eight valuePair loads per group. Its tail of frames % 8 goes to the scalar mixFrames, and it gives up entirely when frames < 8.

For the portable path I'll do the same thing the AVX2 code does, only four lanes wide. Under __SSE2__, one unaligned 32-bit load per frame gives s0 low and s1 high, and _mm_madd_epi16 against (kWholeWeight − weight) | (weight << 16) gives the interpolated sample in one instruction. The gain multiply uses madd too. Every factor fits in 16 bits: the values, weights of at most 16,384, interpolated samples, and whole gains of at most 32,767 with a zero high half. A sign-extended negative sample's high half meets that zero and adds nothing. I'll put this in interpolatedLanes and scaledLanes, and keep the generic vector form for non-SSE2 builds. On non-x86_64 SSE2 builds I'll include emmintrin.h.

For the AVX2 gather, a voice going forward at a modest step has all eight frames within a few values of the first. Two 256-bit loads of 16 values, at base and at base + 1, then hold every pair. A pair at an even offset o is dword o/2 of the first load. A pair at an odd offset is dword o/2 of the second. So _mm256_permutevar8x32_epi32 with offset >> 1, blended on the offset's low bit, replaces the eight scalar loads. The windowed variant is only worth it for long runs, so I'll gate it on at least kWindowRunFrames frames. It also needs a positive step (checked as signed, so backward playback is excluded) and 7 × step of at most kWindowValues − 1 whole values.

Each group also needs its own checks. The second load reads values through base + 16, so it needs base + kWindowValues + 1 <= readableValues. That means SegmentState needs a readableValues field, which mixVoiceSegment sets to sample.length plus kSampleGuardValues. It defaults to 0, so callers that don't set it never take the window. On a forward loop the group must not wrap, so position must stay below wrapEnd − 7 × step. That shouldn't underflow, since this path already requires 8 × step < wrapLength, but I'll confirm it.

For the tail, I'll mix the last frames as one more masked group instead of calling the scalar mixer. Lanes past the run take the first frame's position, which is always readable. Maskload and maskstore keep them from touching accumulators past the run, which may lie beyond the mix buffer. With the tail handled here, the frames < 8 fallback goes away and only frames == 0 or an over-wide loop step falls back. The gain bookkeeping changes to frames × ramp in one step, because mixFrames no longer advances it for the tail. I'll move the shared madd-and-accumulate into mixGroupAvx2<masked> so both the main loop and the tail use it.

Tests should check bit-exactness against the scalar mixer. They need every frames % 8 from 1 to 7, including runs shorter than eight, in steady and ramping modes, and the final gains and position must match. The windowed path needs steps right at the 15-value limit, runs ending near readableValues, and forward loops whose groups straddle wrapEnd. Guard accumulators just past the run must stay untouched. The SSE2 portable path must also match the old 32-bit arithmetic for extreme samples and gains.